Parsing JSON objects is slower than it should be in the member loop of Parser::object. Every key pays for a redundant map lookup on insertion, a scratch value is set up on every iteration, and the special-key name checks cost more than needed. Object parsing should get faster while keeping the same results, including first-wins handling of duplicate keys.

Right now each key in Parser::object is inserted with try_emplace using a hint. Duplicates are detected by comparing members.size() before and after the insert. A repeated key's value goes into a local Value called duplicate, and that local is constructed fresh inside the loop every time, even for unique keys. I want the insert to look the key up only once. emplace_hint with piecewise_construct, the moved key, and an empty tuple builds a default Value and keeps the same hint and size-based duplicate check. That needs tuple and utility. I will move duplicate out of the loop. That is fine because a dropped value is only scratch, and overwriting it for each repeat keeps first-wins behaviour.

I will also change name to a std::string_view. The comparisons against literals like "zqdata" can then reject keys of a different length without a full compare. The result has to match the old string compare. A test should pin down that on repeated keys the first value is kept, that the special keys are still recognised, and that output is otherwise the same.